Publishing the tournament site and watching the tournament folder need more from the platform layer than it offers on Windows. Today the check for a changed file compares only size and modification time. A file replaced by rename with the same size, or one whose time a program sets back, therefore looks unchanged, and the watcher misses it. Publishing also has to run the system's curl with private data kept off the command line, re-run this same executable, read the local time of day and list the plain files in a folder. Windows needs all of these, matching what the POSIX side gets.

Right now fileStamp on Windows calls GetFileAttributesExW and keeps only the size and the last write time. The suite replaces every file by writing a temporary and renaming it over the old name. A new round file with the same length and a copied or restored write time then gives an identical stamp, and the watch mode never reruns. The header's FileStamp is growing a volume, a file identity and a change time, and POSIX fills them from st_dev, st_ino and st_ctim. On Windows I open the path with FILE_READ_ATTRIBUTES, share-all and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well. From the handle I take the volume serial and file index with GetFileInformationByHandle, and LastWriteTime and ChangeTime with GetFileInformationByHandleEx(FileBasicInfo). ChangeTime is the one value ordinary programs cannot set back. If either query fails I return nullopt, just as a missing file does, and the handle is closed on both paths.

For running curl, the obvious route would be a search that lets CreateProcess find the executable. That search includes the application's folder, which here is probably a shared tournament folder, and the current folder. So I resolve the program myself. I try the system directory first, then each PATH entry that is absolute, meaning drive-letter or UNC. Relative and empty entries are skipped, and the current folder is never tried. If nothing matches I return an empty path and the caller gets a ProgramRun with started false. An unset PATH gives an empty string, which yields one empty entry that is not absolute, so that case needs no special handling.

The command line has to survive the child's C runtime splitting it. Arguments without blanks or quotes pass through unchanged. Everything else is quoted, with backslashes doubled before a quote and at the end, and a single backslash added before an embedded quote. An empty argument becomes a pair of quotes so that it is not lost. Input goes over a pipe rather than the command line, because other users can read the arguments. Standard error goes to NUL; if NUL fails to open, INVALID_HANDLE_VALUE passes through and is skipped at close. The parent's ends of the pipes are made non-inheritable. Otherwise the child would hold the write end of its own stdin, stdin would never reach end of file, and reading the output would hang. The input is fed from a separate thread while the main thread drains stdout, so neither side blocks on a full pipe. If the thread cannot be created the input is written inline.

For re-running this program, GetModuleFileNameW fills a buffer that doubles until the result fits. The three standard handles are marked inheritable and passed along unchanged. Ctrl+C and closing the window reach the child anyway, because it shares our console. On POSIX the parent instead forwards the signal through runningChild.

localClockTime reads GetLocalTime and returns hours and minutes. filesInFolder uses FindFirstFileW on "folder\*" and skips directories, reparse points and devices, which matches the header's promise of regular files only.

Beyond this file, checkTournamentFolder becomes public and tournamentInputs goes away, so the watcher's file list probably needs a look. Tests should cover several things. Replacing a file by rename with the same size and a restored write time must change the stamp. Argument quoting needs cases with embedded quotes and trailing backslashes. A missing program must report not started. A curl round trip should carry input larger than a pipe buffer without hanging. filesInFolder should leave subfolders out.